When a value typed into a field is refused while the user is already moving elsewhere, the program misbehaves. Examples are a name the file cannot hold in the project's name field followed by Ctrl+Tab, or a bad Wall Width in the Plan View bar followed by a click in the Workbench drawing. Once the real message box is answered, the switch carries on, another window ends up in front, and the keyboard is not in the refused field.

The refusal should be told once. The window holding the field should stay in front, with the keyboard in the field and the refused text selected, as File > Exit already leaves it. Once the value is mended, switching should work normally.

Return in the Plan bar's Wall Width should behave like a dialog's OK. Ending the session must never loop on a refused field.

Today `CDataExchange::Fail` gives the keyboard back only when `MayGiveFocusBack` allows it, meaning nobody sits in a `CUnaskedScope` and no windows are being destroyed. It then calls `SetFocus` on the last control and selects its text if it is an edit. That works inside a dialog. A bar field in an MDI child is different. The refusal happens in the middle of a switch, such as Ctrl+Tab or a click into another child, and a real message box takes both the keyboard and the front while it is open. When the box closes, the switch that was under way completes. Focusing a widget in a child that is no longer active does not bring that child back. Our tests missed this because the scripted dialog service answers without ever taking focus.

I will put the logic in one place, a `GiveFocusBack` that `Fail` calls. It first activates the control's `CMDIChildWnd` if another child is active, then focuses the control and selects its text. Because the switch can still finish after that, it repeats the same step once on the next turn of the event loop through a zero-delay single shot. A static `QPointer` remembers which control the latest refusal held, so that only the newest refusal's deferred step runs. An `IsHeldByRefusal` query exposes this, probably for the MDI switching code to consult; where it gets wired in still needs a look. The deferred step checks `MayGiveFocusBack` again and checks that the widget still lives. By then the session may be ending, or the window may be gone.

Only frame controls should trigger the activation. A dialog is a window of its own even when a child owns it, so the walk up the parents stops at any window that is not a `QDockWidget`. A floating bar still counts as part of its frame. The alternative of blocking the switch itself at every caller would spread across the Ctrl+Tab, mouse and activation paths. Recovering at the single point of refusal is narrower.

The end of the session is the risky edge. While windows are being destroyed, focus changes check the field again. If the refused field took the keyboard back, that would go round without end and crash. The existing guard must hold for both the immediate and the deferred step. In the two end-of-session tests I will add a watch on `focusChanged`. If the refused field takes focus while `CWnd::IsDestroyingWindows` is true, the watch records a failure and mends the text to "Haus", so the test reports the problem instead of crashing. The dialog tests will pin the same rules down directly, both under an unasked scope and in an `OnDestroy` that validates.

The tests need real boxes. `CRealBoxService` and `QtDialogService` move out of their current test file into a shared place. A small RAII helper swaps in real boxes and presses Return on any active `QMessageBox` every 10 ms, then restores the scripted service.

The new tests cover three cases. Ctrl+Tab from a refused project name shows exactly one box, keeps the design list active, and, once the window is activated as the window system would do, has the keyboard in the field with the name selected. After the name is typed as "Haus", Ctrl+Tab proceeds and the project name is stored. A click in the Workbench drawing with "abc" in Wall Width shows one box and keeps the Plan frame in front. Return in Wall Width takes `2'-6"` as 30.0 and refuses "abc" with "Please enter a valid measurement.", leaving focus and selection in the field and the width unchanged.